Several devices report the all-zero MAC. Today two such cameras at the same address on one link are taken for one camera, so address sharing is missed. A changing operation then unicasts to an address that another device may answer. Cameras with the all-zero MAC should count as one camera only when their serials match too.

Today `othersAt` treats a record as a different camera whenever its MAC differs from the target's. Every device reporting the all-zero MAC therefore looks like the same camera, and none shows up as a sharer. `sharersOf` makes this worse: it takes a `CameraTarget` and builds a bare record from its MAC, IP and interface. That record has no identity, so no serial is there to compare even if I wanted to. I'll change `sharersOf` to take the discovered `GigE_Camera_Info` and run it through `recordOf`, which probably fills in the serial. Then a same-camera test can require an equal serial when the MAC is all-zero, and keep comparing MAC alone otherwise.

Callers in the row apply and in `findChangeable` have to pass the discovery record instead of the target. The wait for a restarted camera also matches on MAC alone, so it needs the serial as well. The header comment has to state the all-zero exception. A test should check two all-zero records at one address: with serials "A" and "B" they share, with "A" and "A" they do not.